On screens with more than one device pixel per pixel, everything our canvases draw (shapes, text, images, chart plots) is painted at one pixel per pixel and then stretched, so it looks soft next to native widgets. Drawing should come out crisp at the screen's real resolution while the ordinary raster stays as it is. Images that carry a sharper copy of themselves must keep their size on the page and in exports. Separately, exported SVG names its fonts, so text looks wrong in viewers that lack them. SVG text should look right anywhere, while PDF keeps embedding its fonts.

Today this file turns a recorded vector picture into Qt painting. DrawShape handles each shape kind with a QPainter and a TPainterState, and DrawVectors runs it over every shape for the SVG generator and the PDF writer. Text goes through QtCanvas::DrawCellText, so an SVG ends up holding real text that names a font. Images are drawn with drawImage at a single point, one source pixel per picture pixel. Nothing here can draw one shape onto a raster at a larger scale, and that is the missing piece for sharp high-DPI painting.

The surface code is about to keep a sharp mirror of each raster, Scale times larger, and to give the canvas a live picture. A live picture keeps no shapes: it passes each one to a sink as soon as the canvas records it. So I need an entry point that takes a raw target (bits, size, stride, clip) and one TVectorShape, and paints that shape at the given scale. I will add QtCanvas::DrawShapeScaled in this file because DrawShape and TPainterState already live here. Writing a second renderer for each shape kind would mean two copies of the same geometry drifting apart. Drawing the whole raster at device scale from the start would mean reworking every pixel path in the canvas, which is much bigger. The function will wrap the target bits in a Format_RGB32 QImage, set a scaling transform and call DrawShape with a fresh state. Plain antialiasing goes off so the edges probably match the one-pixel raster. Text antialiasing stays on.

Clipping needs care. The shape now carries the canvas clip it was drawn under, in device pixels, and an empty rectangle means none is known. I will intersect the target's clip with that rectangle multiplied by Scale, and stop if the result is empty. I will also return early when there is no GUI application, when the bits are null, or when Scale is below 1. An image recorded at exactly this scale, which is what a chart's plot supplies when it reads the live scale, is copied as it is at its integer origin times Scale, with no resampling. Any other image falls through to DrawShape.

That path changes image drawing for every output. An image now fills a rectangle of ImageWidth and ImageHeight divided by its ImageScale, with the scale clamped to at least 1. A sharper copy therefore covers the same place in SVG and PDF that the plain one would, and a scale-1 image simply gets enlarged on the mirror.

For text, DrawShape gets an Outlines flag that defaults to off. When it is on, the glyphs are filled as a path from a new QtCanvas::CellTextPath, so the SVG no longer depends on the viewer's fonts. ToSvg passes true. ToPdf passes false because PDF embeds its fonts and keeps selectable text, and the live mirror keeps the default. Both new QtCanvas functions have to be declared in the QtCanvas header, which this file will now include. CellTextPath has to lay text out exactly as DrawCellText does, or outlined text will shift against the recorded cell.

Tests should cover several points:
- An SVG export with text contains glyph paths, while the PDF path still draws real text.
- An image with ImageScale 2 occupies half its pixel size in an export.
- DrawShapeScaled at scale 2 fills a rectangle twice as large on the target and respects the shape's own clip once scaled.
- An image recorded at the matching scale lands pixel for pixel at the scaled origin.
- A Scale of 0 or null bits leaves the target untouched.